The command-line tool can only write tracks as GPX. The desktop app is gaining KML, TCX and GeoJSON output, so the CLI should be able to save in those formats too. These formats cannot hold everything a track file carries. When something will be dropped, the CLI should say so on stderr and still write the file, because no user is there to answer a prompt.

Today SaveGpxFile asks SaveManager for the TrackFileGpx saver and calls SaveTrack. On failure it returns ReportFileFailure, otherwise 0. The GPX type is built into that code, so a caller has no way to choose another format. The UI side is moving to a WriteFile that takes a type and checks SaveLossCheck::Find, through SaveLossText, before writing. I want the CLI to use the same loss check so the two stay consistent.

I plan a general SaveTrackFile that takes the TrackFileType and passes it to GetTrackSaver. SaveGpxFile becomes a thin wrapper over it, so existing callers keep working unchanged. The UI asks for confirmation, but the CLI cannot, so it prints the path and the loss text to stderr and carries on writing. It stays quiet when the text is empty. The header needs TrackFileType.h, and its comments must say which formats are accepted.

GetTrackSaver returns null for a type that no saver writes. SaveTrackFile dereferences the result without checking, so callers must pass only GPX, KML, TCX or GeoJSON. Tests should check two things: a lossy conversion prints a warning line and still returns 0, and a GPX save produces no stderr output.